The result-file writer no longer matches the project's formatting. Several statements run past the agreed line width: the loop that claims result files, the cluster-count line of each series, the network summary, and the weight-name output. The file also keeps its own private test for whether a unit is in a set, when the search code already offers one. That copy can drift from the shared version. The wanted outcome is a file that formats cleanly within the width and uses the shared membership test. The JSON, SVG and cluster files must be written exactly as they are now.

This file builds the JSON result and claims the result file names. It defines a static `InSet(const UnitSet&, int)`, which reads bit `u & 63` of word `u >> 6` of `set.Bits`. `AddClusters` and possibly other builders call it to list the units of each cluster. I believe the search side, through `search/accepted_partitions.h`, already provides the same test on a `UnitSet`. I need to confirm that it does, and that its signature and bit layout match before I rely on it. Two definitions of one small bit test is the kind of duplication that quietly diverges if `UnitSet` ever changes.

I'll include that header and drop the local static. I won't rename the local copy or keep it next to the shared one. A file-static `InSet` with the same parameter list as a visible shared function risks a redefinition or ambiguity error, so one of the two has to go. The shared one is the natural owner because the search code is where `UnitSet` bits are written. If the header turns out not to expose the test, the build will fail at the `AddClusters` call sites, and that is a loud signal rather than a silent one. Pulling in the header also brings in whatever else it declares. I should check that none of those names clash with the static helpers here, such as `AddString`, `AddNumber` and `AddClusters`.

The other half of the job is mechanical. Some lines exceed the width the formatter enforces. These are the `ClaimFile` loop in `ClaimResultFiles`, the `row_clusters`/`column_clusters` `AppendFormat` in `AddSeries`, the network `AppendFormat` in `BuildJson`, and the `AddString` call for `TypeName[t]`. I'll break each one at an argument boundary and align continuation arguments under the opening parenthesis. I'll leave the format strings whole, because splitting a literal is where a reflow could actually change output. The for loop in `ClaimResultFiles` keeps its single statement on the next line without braces, which keeps the body the same.

The same sweep probably runs across the other files: the network reader's count check, the partition reader, the picture builder, and the comments in the state header and error interface. It isn't this file's concern beyond keeping the style consistent. Where a comment's wording has to change to fit, it should still describe the same thing.

Edge cases are few because no logic changes. The null-name branch for `TypeName[t]` still passes an empty string with length 0. The `NoResultFiles` and empty `LstFileName` early return still comes before any claim. The `HoldNameAgainstOtherRuns` check on the JSON stem is untouched. The only real risk is the membership test. If the shared version indexed bits differently, cluster unit lists in the JSON would change.

A test should therefore pin the output, not the layout. I want a run on a small one-mode network and on a two-mode one whose JSON, SVG and `.clu` files are byte-identical to what the current code writes. The cluster `units` and `names` arrays matter most, since they exercise the membership test across word boundaries; a side of more than 64 units would cover that. The build must also compile cleanly with the header included and the local helper gone.